The test sources don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Braced initialisers are written both with and without inner spaces. Trailing comments are padded into columns. Short member functions sit on one line. Continuation indents vary. The tests should be laid out in the project's house style, so that reformatting a file produces no changes and review diffs show only real edits. Behaviour, test data, row order and names must stay exactly as they are.

Right now this collector test writes braced initialisers tight, as in `ResultRecord r{...}`, `QStringList{...}` and `return {sequence, ...}`. Several statements run long. The `QVERIFY` that calls `mkpath` for both "exchange" and "app" is one example, and so are the `file.open(...) && file.write(transcodeBytes(...))` check and the `QVERIFY2` on the skipped reason. The trailing comments on the `addColumn` calls are padded with extra spaces so they line up. The `exchange()` helper is written as a one-line body. The sibling test files have the same habits: long signatures, `qWaitFor` calls, `newRow` chains, a `template <typename T>` glued to its declaration, and unsorted using-declarations in `WatchedConsole`.

Nothing here is a bug. The trouble is that the style drifts by hand. Each new edit picks its own wrapping, so mechanical reformatting and real changes end up mixed in the same review. I want the layout to come from the project's formatter rules, not from whoever last touched the file. That means I accept its output as it is, and I don't hand-tune individual lines. The most visible result is the two `newRow` entries where the brace list opens on the same line as `QTest::newRow(...)` and closes before the `<< QStringList`. That looks odd next to the neighbouring rows, which break before `<<`. Still, it is what the rules produce, and hand-editing it back would just reintroduce drift.

The rules I'm applying are these. Braced lists get a space inside each brace. Lines are wrapped at what is probably about a hundred columns. Continuation lines get a deeper indent than before, visible in the `<<` chains of the data rows. Binary operators such as `&&` and `||` start the continued line. A trailing comment gets two spaces before it and is no longer aligned into a column. Function bodies always get their own braces on separate lines. A template header sits on its own line. Using-declarations are sorted, so `using FrmMain::FrmMain` moves below `collectQuietly`.

The edge cases are all about not changing meaning. Reordering using-declarations inside a class is harmless, because they only bring names into scope. Inside the data functions, every `QTest::newRow` must keep its name, its column order and its values. The `expected` lists and the `rows` strings such as "甲:50" and "丙:70" must keep their contents and order, because the tests compare against them directly. String literals containing Chinese text, the `_qs` suffix and the `u`-prefixed literals must pass through untouched, which the formatter should respect. The comments explaining the data columns ("empty: collected", "whether its bytes may be read at all", "name:speed per row, in recno order") keep their wording. Only their spacing changes.

This can't stay confined to one file. The upload test, the live-room console test and the article-encoding test all get the same treatment in the same pass. Otherwise the project ends up half formatted, and the next touch to any of them produces a noisy diff. Any other source under the same rules probably needs a look too, so that one run leaves the tree stable.

For verification I don't need a new test. These test files change only in layout. The check is that they still build and pass exactly as before, with the same row names reported. Separately, running the formatter again over the result should leave every file byte-for-byte unchanged. That stability is the property I actually care about, because it is what keeps later diffs clean.